When a count cell in the protocol view is edited, the delegate only announces the typed text and leaves every receiver to decide what it means and to write it back. The delegate should commit changed text to the model itself, and only report text the model refuses.

Today ProtocolDelegate emits textEntered with the index and the typed text, but only when that text differs from the cell's text. Nothing is stored by the delegate itself; each receiver has to interpret the string and write it into the model. Interpretation is duplicated outside the model, and a receiver that forgets leaves the edit lost. I want the delegate to hand differing text straight to the model's setData and let the model judge it. So textEntered goes away, and a textRefused signal carries only the text, emitted when setData returns false because the text is no whole number, in which case nothing changed.

Unchanged text still does nothing. The setModelData implementation and every connection to textEntered need updating, and the model's setData probably has to accept strings for count cells. A test should pin that a whole number updates the cell without a signal, that non-numeric text emits textRefused and leaves the cell as it was, and that unchanged text neither calls setData nor emits.